Reading a monster or weapon source file gives back only the finished records and a list of skipped entries. Nothing reports on each entry as it is read. A caller wants to follow every entry as it is read, for progress or a detailed report. Callers that do not care must keep working unchanged.

Today CMonsterDataFile::ReadSource takes only the lookup and the arrSkipped vector. It walks the numbered "Monster" names, reads each monster's "Anger" entry and regions, and then reads the "Level" list through ReadNumberedList. A skip is recorded, but an entry that is accepted leaves no trace. The weapon reader is built the same way. I want to give ReadSource an optional CSourceReadListener pointer that defaults to nullptr. That way existing callers and tests compile as before, and only callers that want per-entry notice pass one. I am not adding a separate callback parameter to each reader or a second overload, because one listener type serves both files and keeps the signatures parallel.

This header needs the listener include and the new parameter. The same goes for the weapon header. The implementations move to a shared CSourceReader, which carries the lookup, the skipped list and the listener. Tests should pin down a few things. A null listener still gives the same contents and skips as before. A listener hears every entry, both accepted and skipped, including a monster whose Anger fails.